When a client read from an identity document is saved into the clients table, some texts do not fit the table as given. A name may be longer than its column, or it may hold characters the table cannot spell. Today these are cut or changed without a word, and the user only finds out later, perhaps when a search no longer finds the client. The save should go on as before. After the client is stored in the table, the user should get one warning that lists every text that was adjusted and how it was stored.

Right now GuardarClienteXML calls RellenaCDSClienteDeDNI to fill CDSCliente and saves it to a temporary XML file. When pbActualiza is set and the configuration has Norvel, it then calls ActualizaClienteNorvel and throws ClienteNoGuardado if that fails. Nothing tells the user that the table stores some texts differently from what was typed or read: cut to the column width, or reduced to Windows-1252. RellenaCDSClienteDeDNI now returns a QStringList with one line for each adjusted column, so this function only needs to keep that list and show it.

The warning should come only after ActualizaClienteNorvel succeeds, because the values have not really been stored in the table until then. If we only write the XML file (no Norvel, or pbActualiza false), nothing is stored in the table, so there is nothing to warn about. To do this I turn the combined condition into a nested block. The failure check and its throw inside the try stay the same, and the warning call goes after them. I put the notice in a small helper in the anonymous namespace. It does nothing when the list is empty, and otherwise calls Mensaje_Emergente once with IconoAdvertencia and the lines joined by newlines. This gives one dialog rather than one per field. The header needs QStringList.

The catch(...) cleanup of the temporary file is unchanged. If the save fails, the throw happens before the warning, so the user does not see the warning for a client that was never stored. Tests should check three things. A name too long for its column, saved with Norvel on, gives exactly one warning that lists it. The same input saved without Norvel gives no warning. A failed ActualizaClienteNorvel throws and shows no warning.